The replay window's "Exit" menu item does nothing when clicked, so the user cannot leave the program from the menu. It should end the program the way the rest of the application ends. The window also keeps its own private copy of the command line, set through Install, instead of reading the command line the program already holds for start-up. That is a second source of truth that tests and callers must keep in step by hand. The window should read the shared command line, and Install should need no argument.

Right now the Exit item in Build_Menus is wired to an empty lambda, so clicking it is a no-op. I'll connect it to Module_Kavelund::Kavelund_exit(), which is probably declared in core/shutdown.h, so this file needs that include. I'm reusing the program's own shutdown routine instead of calling close() on the window, because closing the window alone would likely skip whatever cleanup the program's exit does.

The command line lives in a file-static string inside Stored_Command_Line(). Install(command_line) stores it through Set_Command_Line, and Form_Load_Steps reads it back through Given_Command_Line. Meanwhile the program keeps a shared g_Command_Line, reachable from core/startup_window.h. I'll drop the static and both accessors, change Install to take no argument, and have Form_Load_Steps read g_Command_Line directly. It still fills Command_Line and only calls Start_Association when the string is non-empty.

Install keeps its ordering: Replay_Instance::Claim() comes first, so a refused second copy still shows "An instance of this program already running..." and touches nothing else. Every caller has to change. The tests and the bench call Install(), the tests set g_Command_Line themselves, and the fixture's SetUp clears it so no test sees a stale file. Tests should check that a file passed through g_Command_Line opens at load, that an empty command line opens nothing, and that unloading through Non_dependant::Unload_Form lets go of the file and leaves "frm_kanot_2" reported as not loaded.